When a shortcut applies a saved profile, it checks the values itself before doing anything, while the apply path has its own refusal rules, and these now cover the connection's name as well as the addresses. Exit code 7 is still described to users as "a value that is not an IPv4 address", which is no longer accurate. Shortcut and window should refuse in the same way, and the help text should describe code 7 correctly.

Right now `ApplyFromShortcut` confirms that the profile exists and that the connection is in the list. It then calls `ValuesRefusal` on the profile, or on an empty `Profile` when `UseDHCP` is set, and returns `ValuesRefused` before it reaches `ApplyWithRights`. That is a second check, separate from the one the apply request now makes. The request's refusals also cover the connection name, so the two checks can drift apart. I want a single check: the one made on the way through `ApplyWithRights`, with rights or without. Any refusal from it has to come back through `CodeOf` as `ValuesRefused` and be worded by `FailureMessage`. I still need to confirm that mapping holds in both the elevated and the unelevated branch.

The DHCP case needs care. The old code ignored the stored fields when `UseDHCP` was set. I have to make sure the shared check does the same, so a DHCP profile with leftover text in its fields is not refused. The usage text for code 7 becomes "쓸 수 없는 값", to match the broader meaning on `ExitCode::ValuesRefused`. Tests should pin three things. A shortcut with a bad address ends in `ValuesRefused` and the runner never runs netsh, both with rights and without. A DHCP profile whose fields hold junk still applies. A valid profile still returns `Applied` with an empty message.